When I confirm a write to a disk, the prompt says nothing about how long the write will take. If this disk has been written before, the prompt should estimate the time from the rate it managed last time, so I can tell a short job from a long one before I answer.

Today SingleDiskJob::run prints the target description, runs the session and returns report(). Nothing about how fast the disk wrote outlives the process, so the confirmation prompt on the next run has no rate to estimate from. The prompt side reads a remembered rate keyed by disk_rate_name, which uses the serial number when there is one and otherwise the model plus the size. Here I have to record that rate. DigestCache already persists per-image facts, so I reuse it through remember_write_rate instead of adding a separate store.

I record only when the job is writing(), outcome_.failure is empty, and write_seconds is above zero, which rules out dividing by zero. I skip regular-file targets, because a file's speed says nothing about a stick. The rate is bytes_written divided by write_seconds, cast to uint64. A failed or partial write could leave a misleading rate, so it is not stored. The test writes once, then runs again on a terminal, declines, and expects the prompt to contain " to write, at the " and "/s it wrote at last time". It sets XDG_CACHE_HOME to a private directory so it does not pick up rates left by other runs.